While a start-up is discovering devices, the program keeps yielding to the message loop, and the operator can still trigger Run, Halt, the hopper, interface and host options, or the context menus. These act on a table that is only half built. Run can even enable and poll devices between the probes. Nothing that acts on the table should be offered until the start-up ends. Afterwards the toolbar and menus should show the system's real state.

Right now ShowDevicePicker calls SystemStart() directly when the system isn't started, and mnuRunSystem_Click calls InitialiseSystem(). Both yield during discovery, so window events run. Nothing disables the Run/Halt buttons, the host, interface and hopper options items, or the system, Orvex and note-payout context menus. The Run path also only calls InterfaceConfig(1) on failure. Around both start-ups I'll hold the commands off, restore them afterwards, and then set the toolbar from the outcome: InterfaceConfig(1) in the picker path (not started there), and 2 or 1 in the Run path. The context-menu handlers should simply return while a start-up runs.

The awkward case is EnableHopperOptions. Discovery itself probably calls it mid start-up. If it wrote to the menu item directly, the item would reappear while commands are held. So it has to record the requested state and apply it only when not starting up. The release step then restores that recorded state rather than plain true.

The test should yield between probes and try every item. It should check that none was enabled, that no enable or poll goes on the wire, and that the toolbar ends in the halted state.